The chunk size, chunk count and document size limit are each written down more than once: in the store, in the chunking code, and again as a bare 22250000 for library files. A static_assert keeps the first two in step. The limits should be defined once so the copies cannot drift apart. The pagination caption should also be a named constant and not a literal.

Right now DocumentStore declares its own ChunkSize of 250000 and MaxChunks of 89 as ints. text/Chunking.h declares the same values as size_t. A static_assert in the conversion code checks that the two pairs agree. MaxDocumentBytes is worked out from the store's copies in the file-opening header, and the library file header hard-codes 22250000. I will keep the store's names, since callers use DocumentStore::ChunkSize as an int, but define them from ::ChunkSize and ::MaxChunks with a static_cast. That leaves Chunking.h as the only source. The static_assert then has nothing to check and can go. MaxDocumentBytes moves next to the chunk constants, so MaxLibraryBytes can refer to it.

Paginate passes "初始化书本" to InitShowMess. I will name it CaptionInitBook in the header so other code, and probably tests, can refer to the same text. A test should check that MaxDocumentBytes equals ChunkSize times MaxChunks, that MaxLibraryBytes equals it, and that the store's constants match the chunking ones.